When an online match rolls back because the other side's inputs arrive late, the training view's watch can only throw away everything it recorded. That loses history it should keep. It should drop only what happened at the rollback moment and later, then record the replayed part again. That way the training view online matches what a replay of the confirmed inputs shows.

Right now the watch offers forget_all, for when a saved state is restored, and forget_before, which trims old entries from the front of the deques. Neither fits a rollback to a moment t: one throws away too much and the other cuts the wrong end. Presses and judgements are appended in time order, so I can pop them from the back while their `at` is at or after t. For stretches, I pop each list's entries whose `from` is at or after t. The tricky case is a stretch that began before t but had already ended at t or later. The game is re-simulating from t, so that stretch is ongoing again, and I reset its `to`. I bump version_ so views repaint.

Windows needs a game_went_back_to(t) that forwards to the watch. The online sync's went_back hook can then call it. The unit test should pin down several things: a press before t stays, a judgement at t goes, and a stretch that started earlier reopens. Forgetting from its own start should remove it entirely. The online test should compare the guest's record with a replay of the confirmed inputs.